The custom button dialog still shows some of its text in English even when another interface language is loaded. The "Append ENTER keystroke" checkbox, the Caption, Hint and Text field labels, and the two warnings for a missing caption or missing button text are fixed English literals. Meanwhile the window title and the shortcut label are already translated. A user running Tallix in another language sees a mixed-language dialog. These strings should go through the same translation route that the other user-facing messages in the application are moving to, so translators can supply them and the dialog reads consistently.

Right now CustomButtonDialog builds its checkbox caption with QStringLiteral("Append ENTER keystroke"), and the three form rows are labelled with QStringLiteral("Caption:"), "Hint:" and "Text:". In store(), the two CMsgBox::show warnings, "Please give the button a caption." and "Please enter the text the button types.", are also QStringLiterals. The window title comes from resourceString(327), and the shortcut row uses substitute(resourceString(40708), …), so those two already follow the loaded language. The literals are the only parts that never get translated, which explains the mixed dialog.

Other parts of the application are handling the same kind of strings: clipboard and folder messages in the main frame, recovery prompts in the app, open/save/title messages in the document code. They are moving to Texts::tr from resources/texts.h and are not getting new numbered resourceString entries. I'll use the same route here so all the ad-hoc English strings share one translation mechanism. Inventing resource IDs would be a separate job. That means including resources/texts.h. While I'm in the include block I'll also reorder the session/ headers alphabetically after resources/, since the other files are tidying their include order in the same way.

The source text itself must not change. If the English strings differ even slightly (the trailing colons, the full stop in the warnings), any existing or future translation keyed on them will miss. The empty QString() label for the checkbox row stays untranslated because there is nothing to translate. Texts::tr is probably a plain lookup, so with the default language (effectiveLanguage 9, which skips loading) it should return the English text unchanged. I should still check that Texts::tr falls back to the source when there's no translation and that it is usable before any language has loaded.

A test should open the dialog with no interface language loaded and check that the checkbox text, the three row labels and both warnings still read exactly as before. It should also check that store() still refuses an empty caption or empty text and moves focus to the right field. If a test catalogue can be loaded, a second check should confirm that those strings come back translated.